The memory settings (desired retention, new words per day, day start hour, weights, learning and relearning steps) are read as raw strings, and the memory code parses and clamps each one itself. Each setting's range and default should be defined once, with the settings. A hand-edited value outside its range should read as that setting's default rather than being silently clamped to the nearest edge.

Today ReadMemorySettings calls ReadSetting for each key, converts with toDouble or toInt, and clamps inline: retention to 0.70–0.97, new words to 0–9999, day start to 0–23. So a file holding 0.99 reads as 0.97 and -3 reads as 0. The ranges live here, while the settings form writes its own QString::number text. The typed settings store now carries each key's type, range and default, so I want ReadMemorySettings to assign Read(app, setting::…) straight into the fields. I won't keep a second clamp here, because it would disagree with the store's rule that an out-of-range value falls back to the default. MemoryWeights becomes an optional text, so I pass value_or(QString()) to ParseWeights. The step keys go to ParseStepMinutes as before, and steps it cannot parse keep their defaults.

The settings form should write through a SettingsBatch and stop calling SetSettings itself. The memory-weights test fixture then has to follow changes through OnSettingsChanged, the way a study session would. The existing range test must be rewritten around HandEdit. It should pin in-range values (0.97, 0, 5), show that 0.99, -3 and 24 come back as 0.9, 20 and 4, and show that 0.5 reads as 0.9. It also expects "x" for the day start hour to read as 0, not 4. That expectation depends on how the store parses a non-number and still needs a look before I rely on it.